The minimiser's tests do not exercise functions that have many least covers of equal weight. In those cases the answer depends on the tie-break rule: among covers of the fewest terms and least weight, the one returned should be the first in prime order. Symmetric functions are the natural stress case, and nothing checks them today. I want tests confirming that small symmetric functions still get a least sum, and that a large symmetric function is proven exact and returns the first cover in order. That order is what makes output reproducible.

The cover search runs three passes. The first finds the fewest columns. The second finds the least weight at that size. The third decides columns in ascending order, taking each one when some cover of that size and weight still takes it. The existing tests compare random four- and five-variable functions against BruteLeastSum. Random functions rarely have many tied least covers, so the third pass is hardly tested. Symmetric functions, which are 1 exactly when the number of true inputs lies in a band low..high, are full of equally heavy primes, and a permutation of the inputs maps one least cover onto another. I am also reorganising the cover search's shared state, so this coverage should be in place to catch any change in which cover wins.

For four and five variables I build the truth word with a small helper. It sets each row whose popcount falls in the band, with low from 1 and high at most variables minus 1. I compare the full term list with the brute-force least sum, so both the cover and its order must agree. Brute force is too slow for wide bands at five variables. I skip those where high minus low exceeds 1, and those with low above 1 and high below 4. I also assert that the status is kExact.

For scale I use nine inputs with three to six ones. The result must be exact, with 84 terms of 6 literals each, and must pass ExpectIrredundantCover. Every prime lies in some least cover by symmetry, so the first cover in order must contain the first prime. I check that the first returned term equals the first prime from PrimeImplicants under an unlimited SearchControl. This probably relies on the terms coming back in prime order, which I should confirm.